The test driver's input and event watching break in two ways. Named keys like a combination with modifiers, or a multi-key sequence, only ever send the first key of the sequence. The event filter also asks each watched object whether it is a window, and the browser engine's own objects are built without type information, so the sanitizers refuse that call and the sanitized test runs abort. Keys should go in as the whole sequence, and sanitized builds should run cleanly.

Today `keys` parses the text with `QKeySequence::fromString`, takes element zero, and clicks that one key with its modifiers through `QTest::keyClick`. Any further keys in the sequence are dropped. `QTest::keySequence` takes the whole `QKeySequence` and clicks each combination in turn, so it covers the single-key case and longer sequences alike. The "type " branch stays as it is, one `sendKeyEvent` per character. A test should send a two-key sequence and see both arrive, and a plain modified key should still arrive once.

In `eventFilter`, `watched->isWindowType()` is a virtual-ish query on an object the engine created. Those objects lack type information, and under the sanitizers the call is refused. So I won't ask `watched` anything. I'll compare its pointer against `App::allWindows()` and use the matching entry as the window, or null. That is a pure address comparison and needs no cast of `watched`. It costs a list scan per event, but there are few windows. The result is the same `QWindow*` the static cast gave for real windows. I also fold the two bool members onto one line with a clearer comment on `m_intoBox`. The driver's header comment elsewhere is being updated about which input goes through the window system. That is probably independent, but worth checking for consistency.